With FetchAll off, a PostgreSQL reader misbehaves once its connection is used for anything else. If the transaction that held its server cursor ends, reading on sends a FETCH for a cursor that no longer exists. That aborts the next transaction, whose work is then lost, or the reader simply ends early. If another statement runs while rows of a result are still arriving, the reader can lose those rows. A text of several statements can also mix values from different results. The reader should instead fail clearly, without disturbing later transactions, and deliver every row it is owed. A multi-statement text should show its last result, as it does with FetchAll on.

Today the record set decides in ExecCommand whether a result is read in pieces: inPieces is true when FFetchAll is off and either the simple protocol is used or the connection is in a transaction. It also refuses a non-hold SELECT outside a transaction with SFetchAllFalseNeedTransaction. Beyond that moment nothing remembers where the rows live. Later block fetches go straight to the server on whatever session and transaction the connection has at that point. If the transaction was committed, rolled back, or lost, or the session was reconnected, the FETCH either fails inside the new transaction and aborts it, or finds nothing, and the reader looks finished.

My plan is to record the cursor's scope right after execution, in NoteCursorScope. I note the connection, a session counter, a shared TPgTransactionMark for the transaction, whether the rows are on the server, and whether the cursor is WITH HOLD. Then I override Fetch so it checks CursorScopeEnded before any block is asked for. The mark belongs to the connection, and EndTransactionCursors flags it wherever the transaction state is cleared. The reader only holds a shared pointer, so it needs no registration or cleanup when the connection moves on. I rejected letting the server error come back: that error would already have aborted the caller's new transaction. A WITH HOLD cursor has to outlive a commit but not a rollback, which is why the mark carries Committed as well as Ended. For a result sent whole there is no transaction to check, only the session; after a disconnect the reader must fail rather than end quietly.

The second problem is a result that the server sends whole while the set reads it block by block. When another exchange needs the session mid-stream, those rows are still in the socket. I could discard them, or refuse the other exchange. Instead the protocol calls back into KeepPendingRows, which reads the rest into blocks of the set's own through KeepValue. FetchBlock then hands those blocks out via TakeKeptRows before it ever asks the server again. If the stream ends in an error, I hold it as an exception_ptr and raise it only after the rows that came before it have been delivered. Kept blocks still own the values in their items, so FreeKeptBlock and DropKeptRows must release them. Close, Reopen and the destructor all drop them. The destructor must also ask the protocol to forget this set as a rows keeper before anything else, so a later exchange does not call into a dead object.

Third, a text of several statements read block by block could put values from two results into one block. ReadsWhole treats that case like FetchAll on. InternalOpen temporarily sets FFetchAll on and FUniDirectional off, and restores both on every exit path, so only the last result is shown. CheckNextResult makes sure that reading on only continues into a batch's alike results.

Edge cases I need to watch: a reconnect that restores the same transaction state must still count as a new session. Unprepared and Prepared modes differ, because inside a transaction with Prepared on, a parenthesised SELECT comes from a portal rather than whole. The rows read ahead also have to survive a following disconnect and still be read, and only then should the failure surface.

The test should run against a real server, using libpq as the oracle. It covers a plain SELECT and a parenthesised one, under default, Prepared and CursorWithHold modes. Each case ends the transaction by commit, rollback, COMMIT as text, disconnect, or a statement followed by a disconnect. It then pins down the exact rows read and the failure message, one of "the result's cursor ended with its transaction" or "the session that sent them was closed", and checks that the next transaction's work is committed. Separate cases check that every row arrives while other statements run, and that a multi-statement text shows its last result.